The virtual backend works out, on its own, when a given tick starts on its millisecond clock. Other backends have to answer the same question. Each copy can drift on wraparound and on ticks already reached. The backends should share one computation, so they all agree on every tick's start.

The current tick_start_us works from clock_us. It derives the current tick as config.first_tick plus clock_us/1000 milliseconds. It takes the signed 32-bit difference to the wanted tick, so wraparound of the unsigned tick counter is handled. If the tick is still ahead, it returns the start of that future millisecond. Otherwise it returns clock_us unchanged, so a tick already reached starts "now". That logic is not specific to the virtual platform. The 1000 microseconds per tick and the first tick are its only parameters. A wait on a real monotonic clock needs the same deadline.

I'll move it into a shared pure helper, tick_deadline(tick, now_us, us_per_tick, first_tick). Then tick_start_us becomes a one-line call. Other callers, probably the posix and windows waits, still need a look to switch over. A test should pin down the edge cases: a tick in the past or the current one returns now. A tick one ahead lands on the next boundary, not now plus one period. Ticks across the 32-bit wrap count as ahead.